Finding a breath's volume landmarks costs too much when samples arrive in long pieces. Each piece is searched only four samples at a time, and every sample is checked for being finite, even though nearly all samples are ordinary numbers. Long pieces should be searched faster. The answers must stay exactly what taking the samples one at a time gives: NaNs are skipped, infinities never count as landmarks, and ties resolve to the same sample. The randomized test should also produce long pieces, so that the faster search is exercised and checked against the one-at-a-time answer.

Today `Extreme<kHighest>` finds a piece's highest (or lowest) finite sample with an SSE loop over four samples at a time, testing each one for being finite before it may count. `Take` then finds the first sample equal to that extreme. The finiteness test is the expensive part. It is also almost always unnecessary, because real volume samples are finite. I plan to keep the existing routine, renamed `CarefulExtreme`, as the exact fallback. In front of it goes a cheaper pass that keeps four running extremes in registers and consumes sixteen samples per iteration. The four independent accumulators let the min/max operations pipeline.

The cheap pass relies on how `_mm_max_ps`/`_mm_min_ps` treat NaN. They return the second operand when either operand is NaN. So I put the sample first and the accumulator second, and a NaN sample leaves the accumulator as it was. An infinity on the far side, -infinity when searching for the highest, can never beat the initial `kNone`, so it cannot appear as the result. An infinity on the near side would win. I detect that case by checking whether the combined lane result equals `-kNone`, and then I rerun the careful search over the whole piece rather than try to exclude it. Pieces shorter than sixteen samples go straight to the careful search. The tail after the last full block of sixteen goes to the careful search too, and its result is merged with the lane result. The equality scan in `Take` stays as it is, so which sample is reported as the first at the extreme still depends on the value alone.

The test has to reach the new path, and its pieces are currently too short for that. I'd raise the breath length to under 150 samples and let every other trial take pieces of up to 59 samples, so full blocks, tails and the fallback all occur with NaNs, both infinities and signed zeros mixed in. The header comments change from "four" to "sixteen" and "several".